When a script has been compiled and run once, and the host then gives one of its variables a different type, the next run does not pick the operation to match the new types. Mixing an integer and a text should fail with a clear error at the operator. Two texts should be joined. Hosts rebind variable types between runs, so results must follow the current types.

The script `r := x + y` is compiled once. The host then sets types and values through `SetType` and `SetValue` on the variables that `GetVariable` returns. The first run chooses an implementation of `+` for integer operands. I think the call site probably keeps that choice and reuses it on later runs without checking the types again. So after `Y` becomes a string, the stored integer addition is used with a text argument. The fix is to check, each time the call site runs, whether the argument types still match the ones it was resolved for, and to resolve it again when they differ. I prefer this to recompiling or clearing every cached match whenever `SetType` is called. Cached calls stay cheap while the types are stable, and the check sits where the choice is made. Where the stored types live and how they are compared still needs a look.

The test should pin down three phases. First, integers give 3. Second, with integer and string operands the run must throw `ERuntimeError`. Its message must name the arguments as "(VAR INTEGER, VAR STRING)", and `Position()` must be 8, which is the operator's place if counting starts at 1. Third, with both operands strings and `R` retyped as a string, the run succeeds and gives "ba". This shows the site is matched again after a failure, and the result variable's new type is respected.